When a listener is removed while the same object still has another listener registered after it, the library's Remove clears everything that object holds. The newer listener is then left live in the registry with no call from the library behind it. A Remove in that situation should be treated as an overlap, so the surviving listener gets asked for again.

In `JNIlistenerRegistry::claim`, a slot at `Stage::Registered` moves to `Stage::Removing`. When `replaces` holds, `Overlapped` is set only from `noteOverlap`, which catches a library call of the same object that is still in flight. The library's Remove does not remove just one listener. It clears whatever the object holds. So a Remove of an older listener also wipes a newer one whose Add has already ended, and nothing marks that case. No overlap is noted, no re-ask happens, and the registry holds a listener the library no longer calls.

My fix also sets `Overlapped` when `findOf` finds another slot of the same owner, other than this one, at `Stage::Registered`. The existing end-of-call path then asks the library again for the latest registered listener. I am reusing that path rather than adding a separate re-add step. The `||` short-circuits, so `noteOverlap` still runs first and its side effects stay as they are. The header comment describing the overlap rule needs the same extension. A test should register two listeners on one object, remove the first, and check that the second is still called. A second test should confirm that a lone Remove does not re-ask.